Several of the Nilva component's methods that act on a client's form are still missing from its COM member table, so scripts and host programs cannot call them. These are Efx, Botones, Objetos, ObjetosValor and Limpia_Textos. They take the form itself as an argument and work on its controls by name. Also missing are Movidiux, Bar2Zero (which resets a progress-style control) and ArchStay (which writes a folder stamp file). Clients should be able to call all of these by their usual names, passing a window or control object. The last three are wanted only in the newer build.

Today the member table that buildTable assembles covers text, INI, calendar, hours, date-text and rights helpers. Most entries go through the small `method` helper, and argument extractors like `text`, `integer`, `lng` and `flag` read from the `Args` vector. Nothing in the table accepts an object argument. So the form-walking routines, the spinner, the bar reset and the stamp writer have no dispatch entries, even though the Nilva class is getting real implementations for them. A client that calls Efx or Limpia_Textos through the dispatch interface simply finds no such member.

The missing piece is a way to turn a Variant that holds an object into the typed thing the Nilva methods want: a `ui::Window&` for the form methods, or a `ui::Control&` for Bar2Zero. I am writing one template, `objectArg<T>`, that does a `dynamic_pointer_cast` on `a[i].asObject()`. If the cast yields nothing, it raises `err::TypeMismatch`. A `window` shorthand covers the common case. This keeps the failure path the same as the other extractors: a wrong object type becomes the runtime's type-mismatch error, not a null dereference. I considered putting the cast inside each lambda, but seven call sites with identical checks would drift apart.

All of these methods return nothing, so each lambda returns an empty Variant through a `none()` helper. The table entries are declared with `VarType::Empty` as their result. The parameter descriptors follow the Nilva signatures. Parameters the class takes by const reference (Min, Max, Opcion, Ctrl, sRuta, NomFile, Version) are declared with `ref`, except ObjetosValor's Var, which is declared with `in` like the rest. ObjetosValor passes `a[1]` straight through as a Variant, because its value can be of any type. I am grouping the entries into two functions so buildTable stays readable. addWindowWalkers goes right after Centra_Textos, which keeps the table order close to the class declaration order. addSpinnerBarAndStamp is appended at the end, guarded by `if constexpr (!kOlderBuild)`, because only the newer build exposes those three members. Whether any DISPIDs are assigned from table position still needs a look. If they are, where the new entries go affects existing clients. Putting the build-specific entries last keeps the older build's table identical except for the window walkers.

The edge cases are mostly about arguments. A missing or Nothing object should produce TypeMismatch rather than crash, and `objectArg` gives that as long as `asObject()` returns a null pointer for non-objects instead of throwing. I should check how it behaves. Passing a plain control where a window is expected also fails the cast. For Bar2Zero the opposite holds: it needs a `ui::Control`, so a window argument only succeeds if `ui::Window` derives from Control. That needs confirming. ArchStay's own steps are best-effort internally, so the dispatch layer adds no handling of its own.

Beyond this file, the Nilva header and implementation need the new methods. The implementation forwards to toolbox routines, and on a headless platform it passes an empty animation pause. The stamp-file module is new, and this file needs `ui/window.h` included for the object types.

A test should check several things. It should confirm the table contains the five window members in both builds and the three newer members only when `kOlderBuild` is false. It should invoke Limpia_Textos or Objetos through dispatch with a headless window and see the named controls change. It should confirm that passing a non-window object raises TypeMismatch. And it should confirm that ArchStay through dispatch creates `<sRuta><NomFile>.Dir` containing the product and version line.